The service listens on only one address and port, set by --bind and the port, and any TLS or key guard applies to every client. Operators want several listeners, each plain or guarded, for example an open loopback port beside a guarded public one, so local tools need no TLS or key.

Today ServiceOptions holds a single bindAddress plus the configured port. runService creates server 0 from those and sets bridge.net.guard for all connections, so it is one listener with one rule. I want a list of listeners in the options header, each with an address, a port and whether it is guarded. I also want operator== on it so tests can compare parsed lists directly. If the list is empty, the runtime falls back to --bind and the port, guarded when the guard is active. Then each listener is created by index and the guard is set per server. The shared --web parsing grows into a general endpoint parser, with no default address for --listen.

Edge cases: a bare port or an unbracketed IPv6 address is rejected. --listen-guarded with no TLS or key file is an error. Mixing --listen with --bind or --port is also an error. Tests should pin down the listener order, the guarded flags, and those messages.